The Crestmetrics menu in the host is nearly empty. Registering the analysis document class gives only a handful of entries: the category, Settings, a separator and a couple of analysis commands. Users cannot open the Analysis View or the Table View, toggle peak markers, switch analysis while sampling on or off, or reselect the analyzed data from the menu. The menu should hold the full command set, grouped by separators, in a fixed order. It also needs the extension-menu entry the host expects. Each command must keep its string, key, image and command id, so the host's toolbars and tooltips work.

Today `RegisterWithUI` on the document class produces five menu records, and `Commands().Count()` is also five. Those records are the Crestmetrics category (item kind 56, order 10000), the Settings command directly after it, a separator at `Crestmetrics|-`, and probably Analyze and Clear. The document's message map has handlers only for Settings, Analyze and Clear. The other command indices the product uses have no menu entry and no handler at all: analysis view 2, show marks 4, online analysis 6, reselect 7, help 10 and table view 12.

I want the menu to match the full layout. It starts with an extension-menu entry at `Crestmetrics^EXTENSION|` (string 2000), then Settings. After a separator come Analysis View and Table View. After another separator come Show &Peak Markers and Analyze &while sampling. After a third separator come &Reselect Analyzed Data, &Clear Analysis and Analyze. The order is not the order of the indices: Table View has index 12 but sits between indices 2 and 4. Menu position and command id therefore have to be checked separately.

Writing each new command out with its path, tooltip and short name inline would repeat text that belongs in the string table. Instead I give each command a block of ids spaced 16 apart (2016, 2032, …, 2112). The base id holds the menu text, +1 the tooltip and +2 the short toolbar name. A small helper registers a command from its table entry under `Crestmetrics|`, and a second helper adds separators. This keeps wording in one place, and `CommandAnalyse` and `MenuSettings` get +1/+2 entries the same way. Analyze keeps its existing host string 139 with key `analyse` and image 270. The commands with images (Settings 269, Table View 271, Analysis View 272) also carry keys. The paths for Analysis View and Table View have no accelerator, so I need to check which table entry their path is built from.

Besides the registration, the document needs execute and update handlers for the new indices: open analysis view, open table view, toggle event marks, toggle online analysis, reselect and help. The string table needs the new texts. The view attachment should track whether the analysis and table views are actually attached, rather than holding bare pointers. Help gets a handler but no menu slot. The message map currently lists the copy-to-Tallysheet message once, and I should check that a second entry does not cause double dispatch.

Edge cases: the category must stay first so the host builds the menu root before anything is placed under it. The extension entry has no document-class index, so its command id should not be asserted. Separators carry only item kind 2, with no string, key or image. Every command id must be the document's known type id in the high word, ORed with the index in the low word. The framework assigns that type id, so the test has to derive it from the Settings id rather than hard-coding it.

The test should pin down that there are exactly 13 records and that `Commands().Count()` is 13. Settings moves from `items[1]` to `items[2]`, and its detailed checks stay. Then a table-driven loop over records 1 through 12 should compare kind and path. For commands it should also compare string id, key, image id and, where there is an index, the command id. For separators it checks item kind 2. A scoped trace naming the path will make it clear which entry broke. The existing check that the settings resource string loads as "&Settings..." stays as it is.